The C# front end's tests repeat checks that the Java, Pascal and Kotlin front ends' tests also repeat. Each has its own parameterised table for how the module namespace is chosen: from the source, or else from the file path. Each also has its own checks that empty, broken and truncated input still gives valid facts. The copies have drifted. Some assert the last symbol is a Module and some don't. The shared behaviour should be covered once, uniformly for every language, and the C# file should keep only C#-specific symbol tests.

The C# test file has two groups of tests that are not about C# itself. The first is the CSharpNamespaces parameterised suite. It checks the scip string of the last symbol in five cases. A block namespace and a file-scoped one both give Acme/Billing/. When namespaces are nested or repeated, the first one wins. Without a namespace, the path gives Models/User/. An upper-case Legacy.CS suffix is not stripped, so it is backtick-quoted. The second is CSharpFrame.EmptyBrokenAndEveryPrefix. An empty file must give just the Empty module, the single scope row "0 Module [0,0) -", no references or bindings, and lang "csharp". Every prefix of a realistic source must validate, and a file with \xff\xfe bytes must still give symbols.

The Java, Pascal and Kotlin files each carry near-copies of both groups, and the copies differ in small ways. Java and Kotlin assert the last symbol's kind is Module, while C# and Pascal only compare the scip string. Java and Pascal loop over several broken snippets, while C# tries only one. That drift is the real problem. Keeping four hand-edited tables in step is unlikely to last. The plan is probably to move these checks into one table-driven place keyed by language, so that every front end gets the same assertions. I'll drop the copies from each language file rather than shrink them to thin wrappers, which would only keep the drift alive.

The risk is losing coverage along the way. The shared tables have to keep every distinct case these files pinned down. For C# that means block versus file-scoped namespaces and the rule that only the first namespace counts. It also means the path fallback and the case-sensitive suffix check. From the other languages they must keep Kotlin's script and double-suffix handling, Pascal's dotted headings and .dpr/.lpr suffixes, and Java's empty-part and "nothing left" paths. The empty-file expectations for each language's lang string, and the non-UTF-8 input case, need a home there too. So do the realistic every-prefix sources, since each exercises grammar features specific to its language.

After this, the C# file holds only CSharpSymbols tests. Its extract helper and any row helpers still in use stay. I'll check whether anything left in the file no longer needs an include. The shared suite should assert the Module kind and the scip string together for every case, so the strictest of the old checks becomes the standard everywhere.